The source tree's formatting has drifted from the project's clang-format style. Some files have empty constructor bodies spread over two lines, and some have wrapped argument lists that no longer match what the formatter produces. Include order and case-label layout vary from file to file. Every later edit therefore risks picking up unrelated whitespace noise. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that future diffs show only real changes.

In this raster file, the PixelRaster constructor's empty body spans two lines, while the formatter collapses it to braces on one line. The std::fill call inside fillRect wraps after its second argument. The formatter wants a break after the first pointer expression instead, so that both row-offset expressions line up. drawScaledCircle's parameter list also breaks in a different place from what the formatter picks: radius moves up to the first line and colour goes on the second. The declaration in the header has to change the same way, or the pair will differ for no reason. None of this touches logic. The clamping with std::max and std::min, the x0 <= x1 guard and the size_t row offsets all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit these few spots. The same drift shows up elsewhere: one-line function bodies, include ordering such as win/Bstr.h, wrapped CreateWindowExW and FormatMessageW calls, and case labels that have a return on the same line. One pass fixes all of it together. I don't need a new test, because behaviour is unchanged. What matters is that everything still compiles and the existing tests still pass, and that running the formatter again afterwards produces no further changes.